Drawing curves that lie wholly inside the view is slower than it should be. A dashed or zigzag curve is only cheap when the whole curve falls on a single pixel. Otherwise every chord goes through the full dash stroking, even when most chords are far smaller than a pixel. Solid curves also convert each chord end to pixels one at a time, with range checks that cannot fail inside the view. Large drawings with many small curves should render faster, with exactly the same pixels as today.

Today `DrawCurveInsideView` builds one box around the whole curve, widened by the zigzag amplitude and a small rounding slack. It checks that the box is inside the view, then checks whether the box's opposite corners round to the same pixel. If they do, a solid curve emits that one pixel. A patterned curve is walked without drawing and emits the pixel only if something would have been drawn. If the corners differ, a solid curve goes through `EmitSolidChords`, which calls `DrawingToWindow` for every chord end. A patterned curve has `StrokeVisiblePart` run on every chord.

The cost sits in that last branch. A curve that spans a few pixels still has every one of its `kCurvePoints - 1` chords stroked in full, with dash positions worked out even though each chord may cover only a fraction of a pixel. The one-pixel shortcut is all or nothing for the whole curve. I want to apply it chord by chord instead. Each chord gets its own box, its ends widened by the same margin the curve box uses, meaning the slack plus the absolute zigzag offset. When that box's corners round to one pixel, the chord can draw nothing but that pixel, so I only walk it with `WalkVisiblePart` and emit the pixel if the walk reports ink. To reuse the margin, the box will carry it alongside its edges rather than recomputing it. The corner test moves into a small helper so that the solid whole-curve case and the per-chord case share it.

An alternative is to keep the whole-curve test and add the per-chord one only in the stroking branch. But the per-chord test already covers the whole-curve case for patterned curves: if the whole box is one pixel, every chord box within it is too. Patterned curves can therefore go straight to the per-chord walk. Solid curves keep the whole-curve test, since emitting a segment per chord is already cheap. One caveat needs a look. Walking and stroking must advance the dash phase identically, or mixing them along one curve would shift the dashes. I am assuming both track phase the same way, but that has to be confirmed.

For solid chords, the curve box has already been checked to be inside the view, so every chord end has positive pixel coordinates far below the limit. The clamping and checks in the general rounding path are wasted there. I will compute the scaled offsets for all points first, then round them with a plain truncation plus a test of the fraction against 0.5, subtracting the vertical result from `PixelHeight`. I still need to check that this is exactly what `DrawingToWindow` and `RoundPixelCoordinate` do for positive inputs, including ties at 0.5. Otherwise pixels could move by one.

Edge cases: a chord of zero length gives a degenerate box, which is fine. A pattern with zero amplitude leaves only the slack as margin. The margin must include the zigzag offset, since zigzag vertices stray sideways off the chord and could land on a neighbouring pixel. Leaving it out would wrongly collapse a chord.

A test should pin down that output is unchanged. A patterned curve whose chords are partly sub-pixel and partly larger should emit the same segments as stroking every chord. A zigzag with nonzero amplitude near a pixel boundary should not be collapsed. Solid chord ends whose scaled coordinates sit exactly on a .5 fraction should match `DrawingToWindow`.